The promotions screens (activity detail, activity list, coupons, expired coupons, use rules) build their navigation bars with a promotions-only helper. Each button takes three separate steps: create it, wire its event, add it to the view. Frames for the title label and web view are also hidden inside that helper. We want these screens to use the app's shared layout utilities instead, so the screens stay consistent and the private helper can go.

Right now ActivityDetailViewController::loadView builds the back and share buttons with makeBarButton, hooks each one with onEvent, and adds each with addSubview, three statements per control. The share web view comes from makePageView, and its frame is not visible at the call site. The same pattern repeats across the other promotions controllers, and all of them include the promotions views header. I'll switch them to helpers in util/screen_layout that create a named control with an explicit frame, title and target/action, and attach it to a given parent in one call. That parent can be view() or TicketViewController's navView. Passing frames explicitly keeps the geometry visible in each controller. Examples are the web view at y 64 with height screen.height() minus 64, and the title label at x 70 with width screen.width() minus 140.

Edge cases: TicketViewController's back and use-rules buttons must go onto navView, not view(). The segment controls still need ValueChanged wiring through layout::onEvent. A test should pin down each control's name, frame, parent and target action, and the web view's frame. The old frames came from makePageView and makeTitleLabel, so I still need to check whether they match these values.